The constant that caps how far the inheritance walk follows base-class links has a name that describes only one kind of link. That name reads too narrowly for a general guard against runaway chains. Rename it to describe what it really bounds, with behaviour kept exactly the same.

Today gInheritedJavaMethods collects the chain of a class and its ancestors. It stops when there is no base, when the base loops back to cls itself, or when chain.size() reaches kMaxBaseClassDepth (4096). The comment above the constant explains that the bound keeps a cycle in a damaged program from running away. That guard is about inheritance depth in general, and the current name ties it to "base class" wording. I want a name that matches its purpose. So I only rename it to kMaxInheritanceDepth and keep the value at 4096 and the comparison unchanged. That way the loop's termination does not change at all.

It sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the file for any other uses of the old name and update them, or the build will break. No new test is needed, because behaviour is identical. Existing tests of cyclic or very deep chains should still pass as they do now.